After a vCard export, the app only says how many contacts it wrote. It does not say when some went out different from how they are stored. A carriage return outside the remarks becomes a plain line break, and text that is not valid UTF-8 gets replacement characters. Exporting or dragging the selected contact also starts from the list's displayed text, so those replacements cannot even be counted. The export should report how many contacts were changed in either way, so the user knows the file is not an exact copy. The round-trip tests must keep passing, including for awkward names and remarks.

At the moment exportAllVCards returns a plain int, the number of contacts written, and writtenLine builds its message from that count. Both export paths are moving to a result that carries the written count plus counts of changed line breaks and replaced text. This test file calls exportAllVCards in three places and compares each return value to an expected count, so those checks need to read the written member instead. The expected numbers stay the same.

I also want the round-trip test to cover cases the new path could get wrong. The editor's Update can produce names that differ only in letter case, or names that are identical, so I add SEÁN O'BRIEN and Seán O'Brien with different phone numbers. I also add a contact whose remarks repeat "a\r\nb\n" twenty times. The aim there is to mix CR LF and lone LF breaks, which the remarks should keep exactly, and to make the written line long enough that folding comes early. How that folding falls relative to the property's colon is something I still need to confirm against the writer. The reader then has to reassemble the line and give back every break unchanged.

The duplicate-looking names break the current byName helper. It sorts only on Field::Name, and std::sort is not stable. Two contacts that compare equal there can therefore come out in either order on the source side and on the imported side, and the field-by-field comparison would fail at random. I could use stable_sort, but that only keeps insertion order, and the import's order for ties is not something the test should depend on. Comparing whole contacts with std::lexicographical_compare over all their fields gives a total order. Equal sets then sort the same way whatever order they arrive in. The name still comes first, so the usual ordering is unchanged.

The test should pin down that every field of every contact comes back after an export and import into a fresh file, ties included. It should also check that the written count still equals the number of contacts. Checks that the changed-line-break and replaced-text counts are non-zero for the right inputs belong with the writer's own tests, which still need a look.